Operators cannot set a probe time-out in the configuration forms, either as a general setting or per target. They need to be able to. The forms must accept exactly what the configuration file accepts: 0 for none, or a value within the file's time-out range. Anything else must get a clear error, so the form never saves a value the file would later refuse.

Each row of a NumberFieldsBox is an IntervalEdit bounded by one minimum and one maximum, and TakeValues only checks each value against its own row's bounds. A time-out is not a single interval. It is 0, or kMinTimeoutMs to kMaxTimeoutMs, with a gap between. So I give the time-out rows a range of 0 to kMaxTimeoutMs, which the box checks as usual. A separate check then refuses values between 0 and kMinTimeoutMs, shows an error box naming the value and the allowed range, and returns true so the caller stops.

The check lives beside NumberFieldsBox and takes UserPrompts, so both forms can share it instead of each writing its own copy. In the general form, DoneButtonClick runs it on the last state value, which is TimeoutMs, after TakeValues succeeds. That depends on the new row staying last in both kStateSettings and StateRows. The target form gets a kTimeoutRow and probably needs the same call; that still needs a look. Tests should pin 0 as accepted, kMinTimeoutMs − 1 as refused with the error message, and both bounds as accepted.